The trend window's test for plotting a data log builds its own small log: five clean lines, a couple of junk lines and a cut-off last line. The test for the log reader uses a much messier log, with two software versions, a blank line, a foreign line ending, a repeated header, a short line and a bad number. So the window is never checked against the hard cases, and the two tests could disagree about what counts as a sample or a skipped line. Both tests should plot the same messy log, and the window should report the same sample and skip counts as the reader.

Right now `logPlotsWhatTheLiveRunShowed` builds its log inline. It starts from seven `TesterState` samples covering software 1.2 and 1.1, current and voltage modes, ranges that were not received, and strokes that were not tested. Between them it puts a garbage line, a blank line, a `\n`-only line end, a line missing its `,41800123` field, a line with `10x1` where the cycle should be, a second header, and a last line cut in half. While doing that it also fills the `live` history. `plottedLogShowsItsSkippedLines` writes a separate, simpler log: cycles 10 to 50, then `garbage`, `,,,` and a 40-character stub. It expects "5 samples" and "3 lines skipped". The window's labels are therefore only checked against easy input.

What I want is one log that both tests read. I will move the seven states to a file-scope list and the log body to a function beside `logLine`, and the explanatory comment goes with them. I could have the function return the states and bytes together, or add a fixture, but the reader test needs the states on their own to build the live history, and the window test only needs the bytes. A constant list plus a function that reads it keeps both uses short. Building the body from that list also keeps the states and the log from drifting apart.

Building the live history no longer needs to be mixed into the loop that writes the body. The log writes states in list order: states 0 and 1 around the junk, then states 2 to 6. So a plain loop over the list gives the same `live` sequence as before. The reader test's expectation of 7 samples does not change.

For the window test I need to count carefully. Samples come from states 0 through 6, including state 1 with its foreign line end, which makes seven. Skipped lines are the garbage line, the short line, the bad number and the cut-off last line, which makes four. The blank line and the second header are passed over without being counted, and the comment on the shared log says so. The expectations therefore become "7 samples" and "4 lines skipped". The check after `rig.sample(2)` also has to say "7 samples", because live samples must not leak into the plotted log. The live count of 2 after pressing `LiveButton` does not depend on the file, and neither does the window title "Trend - station2.txt".

One edge case: state 1 on its own carries the `\n` ending, while the lines around it end in `\r\n`. The window path now meets a mixed-ending file too, which it did not before. If the window read the file differently from `ReadTrendLog`, the counts would show it. Another: the cut last line is half of `good`, so its length follows the sample format instead of a fixed 40 characters. That is fine, since it only has to fail parsing.

The window test should pin exactly those two labels, the sample count and the skipped count, and show that the blank line and the repeated header do not add to the skips. The reader test keeps checking that the plotted history matches the live one state by state. No other test code depends on the old inline log.